The player decodes every disc picture it is given, whatever its header claims. A few-kilobyte RLE bitmap or progressive JPEG that claims tens of thousands of pixels a side can demand gigabytes. The icon, intro, title, bottom and cover pictures also have no common limit. The player should leave out anything that does not fit one shared picture budget, judged from its header where possible, and carry on. The authoring tool should refuse, with "Out of memory", any choice the player would later leave out. Tests need sample files and a memory measure to prove both behaviours.

The test helpers already make small JPEGs, a GIF of one colour and an RLE bitmap, and can rewrite a file's claimed size with withClaimedSize. That covers the "claims to be huge but is tiny" case only for files that decode cheaply once their size is known. It does not cover files whose decoder needs far more memory than the picture it returns. The clearest such file is a progressive JPEG: the decoder keeps coefficients for the whole image however small it scales the output. The new tests expect such a 1000×1000 file to cost about 3 MB. So I need a way to make one. Saving through QImageWriter with progressive scan writing on is the simplest, and it leaves the encoding to Qt instead of crafting markers by hand.

I also want a variant whose first scan is odd. withFirstScanOfOneComponent finds the first start-of-scan marker, reads the segment length from the two bytes after it, and swaps the segment for one naming a single component. That component keeps the first component's selector and table byte and covers the full spectrum 0 to 63 with no successive approximation. This probably lets a test check that the budget estimate doesn't rely on how the scans are laid out. If the marker isn't found, the bytes come back unchanged.

For GIFs, I need a transparent one as well as the opaque one. Rather than copy the builder, I turn gifFile into a private gifBytes with a flag. When the flag is set, it adds a graphic control extension that marks colour index 1 transparent before the image descriptor. The existing gifFile keeps its bytes exactly, and transparentGifFile becomes a thin wrapper. Keeping gifBytes in an anonymous namespace keeps the header's surface to the two named makers.

bmpFile writes palette RLE, so its size grows far more slowly than its pixel count. For pictures that really are big on disk I add trueColourBmpFile. It writes an uncompressed 24-bit bitmap with rows in blue-green-red order, padded to four bytes, and a positive height. It has the usual 14- and 40-byte headers, an image size field to match, and 2835 pixels a metre. The file length then matches what the header claims, which is the opposite of the RLE case.

To show the player "takes next to no memory" for the bogus headers, I add peakResidentBytes from getrusage. On Linux, ru_maxrss is in kilobytes, hence the multiply by 1024. On macOS it is already bytes, so the figure would be inflated there; I should confirm where the tests run. Because it is a peak, the test compares it before and after and asserts the growth stays under 64 MB. That is only meaningful if the process hasn't already peaked higher earlier, so it is a loose check.

Other pieces still need a look. The header has to declare the new makers, and the project must link on a platform with sys/resource.h. withClaimedSize must patch the frame header of a progressive JPEG (SOF2), not only a baseline one, since the collection test rewrites one to 30000×30000. ScopedPictureBudget, used by the tests, has to exist somewhere in the helpers. The tests should pin down several things. Tiny files claiming huge pictures are left out with little memory growth. Progressive JPEGs are charged for their coefficients whatever size they are drawn at. The shared budget admits pictures in order and refuses the ones that no longer fit. The authoring tool refuses exactly those choices and changes nothing when it does.